The single-instance test for a stopped first instance runs the second start's handover on a std::async thread, not a Qt thread. A start that gets no answer may go on to listen on its own, and that needs a QThread to host it. The test should run the handover the way a real start does, still time-bound, and check that the start proceeds on its own without hanging.

The test stops a first program and then measures how a second start behaves. It builds a velaro::SingleInstance inside a std::async lambda and waits on the future with wait_for for ten seconds. After that it kills the first process, closes its fds, restores XDG_RUNTIME_DIR, and asserts that the start answered, that later.get() is false (it did not hand over), and that it took under 5000 ms. The weak point is the thread. When handOver fails, the instance probably goes on to listen in that thread, and that likely needs a QThread-backed context such as socket notifiers or an event dispatcher. A bare std::thread from std::async gives it none of that.

I'll switch to QThread::create, storing the result in a std::atomic_bool captured by reference, and wait with QDeadlineTimer(10000) so the timing check stays the same. The thread is held in a unique_ptr. Because destroying a running QThread is fatal, I add a later->wait() after the answered check, before reading handedOver. That wait is only reached once the thread has answered, so it returns at once. The atomic starts at true, so a start that never finishes cannot pass by accident. The test still pins down three things: the start answers, it does not hand over, and it does so quickly.